Files whose names start with a dot, like ".bashrc", show wrongly in the file list and in search results. The Name column is empty and the Type column shows "BASHRC". A leading dot should count as part of the name, so such a file has no type. Names with no dot should still show whole under Type.

Right now the file list's makeRow, the search model's stored dot and its Type text, and showsName all split a name at lastIndexOf('.'). For ".bashrc" that dot is at position 0, so the name becomes empty and the type becomes the whole word. I want a single rule that all of them share, so the file list and the search results cannot disagree. It is a helper that returns the last dot unless every character up to and including it is a dot; in that case it returns -1. A second helper turns that result into the Type text. A name with no dot at all keeps its current behaviour and shows whole, upper-cased. A name whose only dots lead it, such as ".bashrc" or "..x", shows an empty type.

Edge cases to keep straight: "a.tar.gz" still splits at the last dot, giving "a.tar" and "GZ". A trailing dot gives an empty type. showsName has to compare the type against this same Type text. It can no longer use the raw slice, because that would disagree for names with no dot or only leading dots. The search model needs the helpers declared where it can include them. A file-list test should pin ".bashrc" to the name ".bashrc" with an empty type, and "a.tar.gz" to "a.tar" and "GZ".